Re-running the admin command that adds an astrologer resets the profile. Any photo, skills, languages or experience the astrologer set in their own console is overwritten or blanked unless the admin repeats it. Only the bio is kept today. Re-adding should change only what the admin passes. Text fields shown to other people should also arrive without stray control characters.

Right now runAdmin builds an AstrologerProfile straight from the options map. Any option not given comes back empty, or falls back to whatever default was computed for experience, and saveAstrologer writes all of it. The only guard is for the bio: if an existing profile is found and --bio is absent, the old bio is copied in. So an admin who re-adds someone just to change the rate, or to toggle --online, wipes the photo, skills, languages and experience. I'll widen that guard to a single lookup of the existing profile and copy each of those fields back in when its option is missing. Name and rate still come from the options every time, as they do now. Experience is only carried over when --experience is absent, so the parsed default doesn't overwrite a stored value.

The name, bio, skills and languages are free text that others read. I'll pass them through store::typedText, which the HTTP routes already use through typedField. That drops C0 controls except newline and tab, plus DEL and the UTF-8 C1 range. The photo is a path or URL, so it stays untouched. Tests should cover three things. Re-adding with only --rate keeps the earlier photo, skills, languages, experience and bio. Any option that is given does replace the stored value. A name containing control characters is stored cleaned.